The import wizard class and its header are named frmImportacionS, with a lowercase "frm", and so is the postal-codes screen frmCPostales. Sibling screens in the project already use the capitalised form, such as FrmDomicilio, FrmLiqMulta, FrmLiqDDJJ and FrmListaDDJJ. The mismatch makes includes and references easy to get wrong, and on case-sensitive filesystems an include with the wrong case fails outright. I want these screens named consistently with the other Frm screens: the class, the header, the object name and every place that references them. Behaviour stays exactly the same.

The import dialog is declared as class frmImportacionS in namespace velda::importacion::ui, in a header that is itself named with a lowercase "frm". Its constructor calls setObjectName(QStringLiteral("frmImportacionS")). The static Ejecutar, the nested Progreso helper and the connect calls to its own slots use the lowercase spelling. Everywhere else the screens are FrmDomicilio, FrmLiqMulta and so on. The naming is simply inconsistent. Nothing is functionally broken, but a reader has to remember which screens are the odd ones out, and the header paths inherit the same inconsistency.

I am renaming the class to FrmImportacionS and moving the header and source files to match, so the include becomes "import/ui/FrmImportacionS.h". frmCPostales goes the same way as FrmCPostales, because it appears in the same includes. I considered a typedef or an alias header that keeps the old name alive, but that only keeps two spellings around. On case-insensitive filesystems it can also collide with the renamed file. A clean rename is easier to keep track of, and the compiler catches every missed reference, since the old name will not exist.

Beyond the class and its own translation unit, the callers have to change. The screen registry that maps "importacion" and "cpostales" to lambdas calls importacion::ui::FrmImportacionS::Ejecutar and detalle::ui::FrmCPostales::inicializo, and its includes need the new paths. The build files that list the sources probably need updating too. I'll grep for both old spellings across the tree, including .ui files, qrc entries, stylesheets keyed on the object name, and any translation contexts, to catch anything string-based that the compiler won't see.

The setObjectName change is the one runtime-visible edge. Anything that looks the dialog up by its object name, or styles it with a #frmImportacionS selector, would silently stop matching. I'll check for such uses. The child widgets keep their own object names, such as cmdArchivo, txtLog, cboTipoArchivo, grdDiseno, cmdAyuda and panelAyuda, and the tests find controls through those, so those lookups are unaffected.

This test file is the main consumer of the class outside the app. It has a using-declaration for importacion::ui::frmImportacionS, and it constructs the dialog directly in each PantallaTest case. Every assertion on f.estado() compares against frmImportacionS::Estado values such as Resultados, Confirmacion and Inicial. All of these move to the new name, together with the include at the top. Nothing else in the tests changes: the same files are written, the same buttons clicked, and the same messages and log text expected.

For verification, the existing PantallaTest suite already pins down the behaviour I must preserve. That covers the full delimited import, a failure surfacing in the log, a missing file staying in Inicial, F1 opening the "importacion" help anchor for both record types, help notions closing over grids, the reading progress text, and the remito shown in full. If all of these compile and pass unchanged apart from the name, the rename is behaviour-neutral. No new test is needed. A full rebuild from clean is worth doing so no stale object referencing the old header lingers.